When a new subject is typed with blanks at its start or end, it is added exactly as typed, blanks included. In the list it looks the same as the trimmed subject, yet it counts as a different subject. It also ends up with stray spaces in the saved file name. Blanks around a subject should be dropped when it is added. Text inside the subject, letter case, separators and unicode should still be kept as typed.

Today a subject typed into newsubj is added as-is. One test row in the keyboard saving test even claims this on purpose: " Old Town " is saved as ";;; Old Town ;x;y.JPG", with the blanks kept. That is the problem. " Old Town " and "Old Town" look identical in the subjects list but are different entries. Trimming only the ends is the right scope. Cleaning up further, for example collapsing inner spaces or touching the ";" in "x;y", would change what the user meant, and the "x;y" row should keep passing. The code that adds a subject, reached both by Enter and by the box losing focus to the newsub button, probably needs to trim the text. I still need to check that both paths share that code.

In the Return-key test, the expected list should build from each typed subject trimmed. The saved name should become ";;;Old Town;x;y.JPG". The row should be renamed so it no longer says blanks are included. The editing test should gain a "taken" column, so the leading and trailing blanks on "  old harbour " are pinned as dropped while case, separator and unicode rows stay unchanged. An all-blank entry trims to empty. I should check how adding treats that, probably like an empty box.